Several network test fixtures each set the connection's readableWaitMs, readLimitMs, sendLimitMs and sliceMs to short values by hand, and one test file keeps its own private helper for the same job. The short test limits should be defined in one shared place, so they cannot drift between suites and a change to them is made once.

This outbox test fixture's constructor takes a reference to sender.smtp.Limits() and sets readableWaitMs, readLimitMs and sendLimitMs to 300 and sliceMs to 20. The SMTP and POP3 fixtures repeat the same four assignments. The transport test has a file-local ShortenLimits(Connection&, readableWaitMs, readLimitMs) that does the same, with the first two values as parameters defaulting to 300. The duplication is the whole problem: four copies of magic numbers that must stay in step.

I'm moving that helper, defaults included, into a shared test-support header in namespace test. Each fixture, this one included, then calls ShortenLimits on its connection. I keep the transport helper's signature rather than a fixed-value version, because the transport tests probably pass custom wait and read limits. The calls here use the defaults, so the values stay 300/300/300/20 and the behaviour is unchanged. One thing to check: sender.smtp must be a Connection, or something that converts to one, for the call to compile. The existing suites running unchanged serve as the test.